On Windows, where the graphical program's text is in the ANSI code page, escapeControlBytes treats every byte from 0x80 up as UTF-8. An accented letter in a folder name, such as é as 0xe9, is shown as \xe9 in boxes and the log. Text in a code page should keep its letters as they are.

Today escapeControlBytes passes bytes below 0x80 through unless they are controls. Every higher byte is read as UTF-8: C1 controls and bytes outside a well-formed sequence are escaped byte by byte. That is right on Linux and in a UTF-8 code page, where a lone 0x9b or C2 9B can start a terminal command. In a Windows ANSI code page the same bytes are ordinary letters, so the program garbles names it shows. The function cannot guess the encoding from the bytes, so I'll ask the platform layer through a new platform::textIsUtf8. On Windows it returns whether GetACP() is CP_UTF8, and elsewhere it returns true. The answer goes into a function-local static, because the code page does not change while the program runs.

When the text is not UTF-8, every byte from 0x80 up takes the ASCII path, and that path keeps any byte of 0x20 or more other than 0x7f. Controls below 0x20 and 0x7f are still escaped. The result stays idempotent, and the header comment needs to say all this. The refused-input tests that expect \xc2\x9b and \x9b to be escaped must branch on textIsUtf8. I'll add a Latin-1 0xe9 case that is escaped in UTF-8 and passed through as it is otherwise.